The retry section of the queue file keeps records for entries that are no longer in the queue. This happens when an older version or a hand edit removed the entry. These orphan records stay there forever and clutter the file. Retry processing should drop any record whose queue entry is gone, so that the retry section matches the queue.

Today TQueueRetry::Process reads all retry records into a map. It walks the queue section, looks each hash up in lower case, and writes a fresh record for entries it starts or retries. A record whose hash has no queue entry is never visited, so it stays in the retry section indefinitely. The queue is the source of truth, so the cleanup belongs in the same pass. I erase each record from the map as its queue entry consumes it, spoilt ones included. Whatever is left afterwards belongs to no entry, and I delete those keys with DeleteKey on the retry section.

This avoids a second read of the queue and keeps lookups case-insensitive through AsciiLower. I suspect the deletion uses the map's keys while the lookup lowercases the queue hash. If records are stored lowercased, a key written in another case might not match, which needs a look. The class comment should mention the dropping. The test should add a record with no queue entry and check that the retry section then holds only "spoilt" and "old".